When a host object is added to the script control with its add-members flag set, its properties and methods should be callable from script as bare global names, not only through the object's name. The script's own declarations must still take precedence. Today only qualified access works.

The third argument to addObject is meant to mirror the Microsoft Script Control's AddMembers option. As far as I can tell, name resolution today only looks at script-level variables and procedures and then at the object names registered with addObject. A bare Prop or Swap therefore never reaches the host's members. My plan is to add a fallback in identifier lookup. When a name isn't a script variable, procedure or built-in, the resolver walks the merged objects in order and binds to the first member that exists. I'd rather do this at lookup time than copy members into the global scope, because copies would go stale when property values change and would hide the ordering rule.

The fallback has to cover reads, assignments (Prop = 4), method calls written as statements with arguments (Swap a, b, which must pass ByRef), and access from inside a Sub. The test should check that assigning through the bare name is visible through Merged.Prop. It should also check that a Dim in the script shadows a host member of the same name.